The daemon's time server has two gaps. A client that asks in NTP version 4 gets its answer in a different version, so chronyd has to be pinned to "version 3" to use it. And a daemon that is itself a client claims to have good time before it has set the clock, so peers may follow a clock that was never corrected. I want two opt-in settings. With `server_answer_v4`, version-4 requests are answered in version 4. With `server_require_sync`, a client daemon reports itself as unsynchronised until it has actually set the clock. Both default off, so existing setups behave as before.

As I understand the server today, it probably answers every request in version 3 with a fixed stratum of 8 and leap indicator 0, whether or not the daemon has ever corrected its own clock. That is why the chronyd interop test has to ask with "version 3". Both new behaviours need to be opt-in. I add `server_answer_v4` and `server_require_sync` as booleans on `ntp_state` and as top-level config keys. `report_config` prints a row for each only when it is set, so the existing config reports do not change.

For the reply, the first byte echoes the request's version, 3 or 4, only when answering v4 is enabled. A version-5 request gets no reply at all and one log line: "Invalid packet dropped, version 5 is not supported". With sync required, a client that has not yet set the clock answers with leap indicator 3 and stratum 16. A dry run never sets the clock, so it stays at stratum 16 the whole time. A daemon with no client role has no clock of its own to wait for, so it answers as stratum 8 right away. A request longer than 48 bytes, carrying extension data, should still get a plain 48-byte reply. The one thing I must get right is where "clock set" is recorded: it has to follow a successful update that is not a dry run, and not just any received reply.

The daemon test runs three cases: clock set, dry run, and no client. It checks the first two reply bytes: 0xE4/16 for a v4 request before sync, 0xDC/16 for v3, silence for v5, and then 0x24/8 after the update in the clock-set case. It also checks that the version-5 log line appears exactly once. On the interop side, chronyd should measure the daemon in version 4 and should refuse a sync-requiring daemon until that daemon has time. The existing init test must show the new report rows and accept the new keys.